The vector pattern reader and the Bezier pattern reader each have their own loop that reads a segment count's worth of four-point segments. One of them also keeps a long comment about guarding against counts the stream cannot back. The segment-list reading and its guarantees should live in one shared place, so that both readers behave the same and the guarantees are stated once.

Right now the shared detail helper only reads a single segment: `readSegment` reads four points with `readPoint` and appends one `TnBezier`. Each caller loops over it itself. The local `readSegments` in this file reads a long count and then loops. `TnBezierPattern::read` loops with an int index over its own count. The promise that a count the stream cannot back fails at the end of the stream, having allocated only what was read, is documented only in this file's comment. It applies equally to the other reader. I'll move the loop into the detail helper as `readSegments(stream, readPoint, count, segments)` and document the guarantee there, including that a count that is not positive reads nothing. The local function here then shrinks to reading the count and delegating, so I'll rename it `readCurve`. The caller in `TnVectorPattern::read` changes to match, and the pending-list handling stays as it is.

The edge cases are a zero or negative count, which should append nothing and return 0, and a truncated point mid-segment, which should return 1 with that partial segment dropped and the earlier ones kept. I'll also move the `TnList<TnBezier>` explicit instantiation into the TnBezier source, next to the type it instantiates. Tests should pin down how far a truncated stream gets, what a huge declared count does, and that nonpositive counts read nothing, for both readers.